The descriptor value types, TypeDescriptor, MethodSignature, DepField and DepMethod, expose their data as public members. The scanner, the failure-cause helpers, the access tests and the descriptor unit test all read and compare those members directly. Any caller can also overwrite one part of a parsed descriptor, for example the descriptor text, and leave the derived parts stale. The types should hide their state and offer read-only access, and every user should go through that access. The scanner's behaviour and the test output must stay exactly as they are.

Today the scanner reads the descriptor types' fields directly. Scanner::run compares file.getParentTypeDescriptor().descriptor with "Ljava/lang/Enum;". addDeclaredTypes walks signature.returnType and signature.parameters. recordOperand uses field.type, field.owner, method.owner and method.signature. isExcludedMethod builds its lookup key from method.name plus signature.descriptor. For arrays, addDeclaredOrPoolType and addDependentClass go through type.element, which is a smart pointer dereferenced with .get(), and addDependentMethod goes through owner.element. Because all of these are public and writable, an invariant such as "descriptor matches returnType and parameters" cannot be enforced.

The cause is structural. MethodSignature keeps descriptor, returnType and parameters as public members, and the other types probably look alike. I am making the data private and adding const accessors that return references: getDescriptor, getReturnType, getParameters, getElement, getDimensions, getOwner, getName, getType, getSignature and getClassName. Returning const references keeps the comparisons and the QSet and map lookups copy-free, just as they are now. getElement returns a raw const pointer instead of the owning smart pointer. Callers then neither see nor depend on the ownership type, and the null checks read the same.

I could have kept the fields public and only marked them const. But that blocks assignment, and classUses depends on replacing a key in place: it const_casts found.key() to a fresh TypeDescriptor when a higher-priority source arrives with a differently spelled descriptor. That whole-object assignment still has to work, and private members with a default copy assignment allow it. Adding setters would defeat the purpose. So I keep the accessors read-only and let construction and copy be the only ways to change a value.

The edge cases are mostly about keeping meaning intact. In addPoolFieldReferences the non-plain owner is rebuilt from fromClassBinaryName(...).getDescriptor(), and that must give the same string as before. In addDependentMethod an array owner such as clone's still resolves its element class through getElement(), and a null element must still be handled. In isExcludedMethod the enum constructor exclusion still matches "<init>" with "(Ljava/lang/String;I)V" when parentIsEnum is set. The equality and hashing of DepField and DepMethod as map keys must keep working after the fields go private, so the operators and hash functions need member or friend access. I still need to check that.

Every other reader of these types has to move to the accessors. That includes the failure-cause code (sameParametersOtherReturn, otherReturnType, otherFieldType), the access tests (descriptorOf, appendNotFound, testAccessClass, testAccessField, testNativeDeclarations) and the TypeDescriptor unit test, which prints element, dimensions, parameters and return type. Any code that still touches a field directly will fail to compile once the fields are private, so the compiler finds the full list for me. Constructors and the parsing inside the classes themselves keep direct access.

For tests, nothing observable should change. The golden file for descriptors must stay byte-identical while it is produced through the accessors: dimensions, element descriptor, parameter count and validity. That proves the accessors return the same parsed data. The scanner's dependency output, the enum-constructor exclusion and the array-owner clone case should keep their current results. Any existing golden or fixture tests covering those paths must pass unchanged.